The lexer is slower than it needs to be on its hottest paths. Building a source position for a message or the current token repeats a file-name lookup and a 64-to-32-bit offset clamp every time. Peeking a token copies an entire fixed-size line buffer even when the line is short. These per-token costs add up on large inputs. I want the same positions and tokens reported as today, just cheaper. Filenames must still be empty before any file is open, offsets -1 before the first line and past 2 GiB, and peek results unchanged.

Right now both PositionOf in the lexer and the inline CurrentPosition in the token header build a Position by calling FileNameOf(t.filename). Both also clamp t.offset to -1 when it exceeds INT32_MAX. Those run for every position request, which is every token when positions are tracked. Neither value changes between lines. The filename changes only when PushFile starts a file, and the offset only when ReadLine starts a line. So the work belongs where those values are set, not where they are read.

I'll keep two extra fields on Token. offset32 holds the already-clamped offset, and fileText holds FileNameOf(filename). Both position builders then just copy them. They have to live on the Token rather than in a lexer-wide global. PositionOf takes an arbitrary token, including saved copies and the peeked token, and each copy must carry its own file and offset.

Every place that sets offset or filename now also has to set the cached twin. ReadLine computes offset32 right after it sets offset. PushFile resets the token with Token{}, so it needs offset32 = -1 and, after interning the name, fileText = FileNameOf(t.filename). InitLexer sets offset32 to -1 and fileText to FileNameOf(nullptr) on the freshly allocated CurrToken. The static gToken, used before InitLexer runs, also needs a valid fileText rather than a null pointer. So I'll initialise it with a lambda that sets fileText to FileNameOf(nullptr), which per the header comment is "" before the first file. Other code that assigns filename or offset directly may exist, and that still needs a look. Any such site would now report stale positions.

PeekToken currently flips to the other line buffer and memcpys all LINE_BYTES of the current line into it. The scanner never reads past the '\n' sentinel that ReadLine writes just before the NUL. So copying up to and including that NUL is enough, and ReadLine knows the length: n + 2 bytes. I'll record it per buffer in a used array, indexed by gLexer.active. PeekToken works out which buffer oldLine is and copies only that many bytes. It then records the same count for the destination buffer, so a later peek from it copies correctly. If oldLine turns out not to be either buffer, it falls back to LINE_BYTES. InitLexer resets both entries to LINE_BYTES, so the first peek before any ReadLine still copies everything. Bytes past the NUL in the destination go stale, but nothing should read there.

Separately, ResolveType gets an inline fast path: a finished IdType with a NewType returns NewType without calling ResolveIdType. This probably helps the same hot paths, since many uses of a variable's declared type pass through it.

Tests should pin down that positions are unchanged in every state. The filename is "" and the offset -1 before any file and before the first line, including messages issued before InitLexer. The right file is named for a message about the first line after PushFile. The offset is -1 beyond INT32_MAX. Saved and peeked tokens keep their own file after an include switch. For peeking, a peek on a short line and then on a long line, repeated back and forth between buffers, must yield the same tokens and columns as consuming them directly.